Envelope drawing reads every sample in each pixel column to find its lowest and highest value. For large graphs, such as 1,000,000 slots zoomed fully out, this scan is likely a large share of the frame time. It should be faster. Its behaviour must not change: a column that holds a NaN or an infinite value anywhere, including as its last sample, must still be drawn as a gap. We also need a benchmark that isolates the cost of reading samples from the cost of drawing, so the improvement can be measured.

Trace::extremesOf runs one loop over the column. It updates low with std::min, high with std::max, and a running sum of values[i] * 0.0, which stays zero only while every value is finite. Every step waits on the previous low, high and sum, so the comparisons form one long serial chain. I want to split the scan into four independent lanes, each with its own low and high seeded from values[0], so neighbouring comparisons can overlap. A scalar tail loop folds in what is left when n is not a multiple of four. The lanes are combined with min_element and max_element at the end.

The multiply trick no longer fits well, so I'll handle non-finite values directly. Infinities survive min and max, so an isfinite check on the combined lowest and highest catches them. NaN is different: with std::min(low, v) the comparison with NaN is false, so it returns low and the NaN just disappears. It needs its own flag, set with std::isnan on every value, in both the lane loop and the tail.

The tail is the risky part. The existing gap test only poisons slot 200005, in the middle of the column. I'll also cover slot 200039, the last sample of that column, which probably falls in the tail path. Because the test now changes two slots, each iteration has to reset the samples to zero so one bad value doesn't leak into the next case. For measurement, I'll add benchmark scenes with constant-valued graphs, with and without the envelope, so drawing costs little and the sample reads dominate. The benchmark ranges need to grow to cover them.